The data rows in tst_Recipe::mistakesAreNamedAndNothingIsApplied_data are not laid out the way the project's code formatter lays them out. Several rows keep the expected error fragment on the same line as the closing of the raw JSON string, so running the formatter over the file rewrites them. I want this function to match the formatter's output so formatting checks stay quiet and later edits to these tests produce diffs that contain only real changes. The row names, the JSON inputs and the expected message fragments must stay exactly as they are.

Each row in this data function streams two values into QTest::newRow: a QByteArray built from a multi-line raw string literal holding a recipe JSON, and the fragment the error message must contain, such as "\"exposure\" = 9", "\"curve\"", "\"from\"" or "effect 2". Right now the second value follows the closing of the raw string on the same line. The formatter prefers to break before that second operator and align it under the first `<<` of the row. This applies to the "out of range", "wrong type", "bad curve", "mask point not a pair" and "later effect fails" rows. Others, such as "unknown parameter", "opacity out of range" and "unknown mask operation", keep their current layout, probably because the formatter already accepts them as written.

I could wrap the block in formatter-off comments, or squeeze each JSON document onto a single line. I don't want to do either. Turning the formatter off hides the function from future formatting. Rewriting the literals changes test inputs in a change that is only about layout. Applying the formatter's own output is the smallest change and keeps it stable.

The main risk is the raw string literals. Everything between R"( and )" is part of the byte array, including leading spaces and line breaks. So only whitespace outside the literals may move, and the text inside each R"(...)" must stay byte-for-byte the same. The expected fragments must also keep their exact escaping. No behaviour changes and no new test is needed. The existing data-driven test, mistakesAreNamedAndNothingIsApplied, should still pass with the same rows, and the formatter should report nothing for this function afterwards.